The data cursor can open, read, edit, lock and filter records, but it cannot manage the table it points to. A program using the engine has no way, through the cursor, to create a table from a definition, delete or rename one, read a data file's header without opening the table, empty a table, or change a table's structure while keeping its records. These operations should be available on the cursor. Each should check its preconditions, such as a closed cursor, exclusive access or a writable table, and report them with the engine's error codes. A failed restructure must leave the old table untouched.

Today the cursor header declares record-level work: opening, navigating, inserting and modifying, locking, own fields and filters. Nothing on it deals with the table as a whole. A definition check exists in TableDefinitionCheck.h, and the test for it calls ValidateTableDefinition directly with a table name. That test should instead go through a cursor's CreateTable and confirm that a refused definition leaves no file in the data directory. So the cursor needs a public table-definition section. I'll declare it here and implement it in DataCursorTables.cpp and DataCursorRestructure.cpp.

CreateTable, DeleteTable, RenameTable and ReadTableHeader work on a closed cursor and raise 10031 when it is open. They act on whatever table the cursor names, on disk or in memory. CreateTable checks the definition before any file is made. An existing table is replaced only when overwrite is set, otherwise 13060. ReadTableHeader returns a TDataFileHeader, so I need DataFileHeader.h and DataTable.h included. EmptyTable works the other way round: it needs an open cursor held exclusively (10253) and not read-only (11013). It brings the files back to their definitions, restarts record numbers and auto-increment values at 1, and moves the cursor to the beginning.

Restructure is the hard one. I could always rebuild the whole table, but when only indexes change that is wasteful. A private OnlyIndexesDiffer compares language, sort, BLOB block size, encryption, description and field definitions. When only indexes differ, AdjustIndexes works in place: it deletes removed indexes, adds new ones and rebuilds changed ones. Otherwise a new table is built and CopyRecordsInto fills it. Each target field takes the old field whose number it carries, and 0 means a new field with its default. CopyValue converts the way the expression language's casts do. A value that can't be converted is skipped, and so is a BLOB for a field that isn't a BLOB. A record the new table refuses, through a duplicate key or a limit, is dropped rather than aborting the run. A lastAutoIncrement of -1 keeps the old value. Afterwards the cursor is reopened, so own fields, filters and any range are gone.

Dropping refused records only works if a refused insert leaves no trace. Right now InsertLocked and ModifyRecord call StoreBlobValues before the uniqueness checks. A duplicate therefore still writes BLOBs and takes identifiers from the header. That write has to move: after the checks in ModifyRecord, and inside the try in InsertLocked once the slot is secured. Restructure also depends on the data file accepting block sizes correctly. The range is 64 to 65535, with 0 meaning the default, and 63, 65536 and negative values are refused. That file-level check still needs a look.

Tests should cover several points. Each refused definition should give its exact message and leave an empty directory. Create without overwrite on an existing table should give 13060, and the closed/open preconditions should be enforced. EmptyTable should restart numbering at 1. Restructure should convert values, drop records that end up with duplicate keys, keep the old auto-increment with -1, and leave the old table intact after a failure. The block-size boundaries belong in the BLOB file test.